On Linux desktops the tray's D-Bus interface does not work reliably. Icon pixmaps, menu layouts, item property lists and menu events are declared through namespaced aliases, and the bus layer probably cannot resolve those types. The tray icon and menu should marshal correctly, so we can trust whether a tray is really present.

Today registerDbusTrayTypes runs once through a static lambda. It calls qDBusRegisterMetaType for the element types and for the list types such as TsniPixmaps, TdbusMenuItems, TdbusMenuItemKeysList and TdbusMenuEvents. That registers the types under their canonical spelling. The property and method signatures spell them by the namespaced alias, for example "vantle::TsniPixmaps", and the bus layer resolves types by that name string. So the lookup probably fails, and reads of the icon pixmap or menu layout, and event delivery, are rejected or come back empty.

Rewriting every signature to use the underlying container type would also work, but it touches more code and hides intent. Registering each alias name with qRegisterMetaType inside the same one-time block is smaller. The strings must match the signature spelling exactly, including the namespace. The element types appear to need no alias. Other work adds a trayless fallback that depends on this path working. A test should check that QMetaType lookup by each alias name gives the same type as the list, and that a D-Bus round trip of the pixmap and menu properties succeeds.